The test suite and the benchmark each reach a message's Java object by casting the message's record to a private struct. That struct guesses the record's leading fields: an environment, a VM value, a class and the object. If the binding ever reorders or changes those fields, these copies quietly read the wrong slot. The binding should be the one place that states where the object lives, and the tests and benchmark should get the object through it. Separately, the int, boolean and long setters in the binding are three near-identical structs that should be collapsed into one.

At present the binding's MessageRecord starts with a frame::MethodTableHeader, then a jobject, then the jmethodID array. A static_assert pins the whole thing at 59 pointers. The test file has its own javaObject helper and the benchmark has its own javaObjectOf. Both define a local RecordStart with env, vmValue, javaClass and object, and cast msg->record to it. That only works while MethodTableHeader keeps exactly those three pointer fields ahead of the object. Nothing ties those copies to the real layout.

I want to move the header and the object into a shared head type in a new message_record.h header and have MessageRecord inherit from it. The tests and benchmark then include that header and call one accessor, javaMessageOf, instead of their hand-made structs. I prefer a base struct to handing out a bare offset. Reordering the fields then changes the compiled offset for everyone together, and the existing static_assert should still hold, provided the head keeps the same members. The new header and its accessor still need to be written. I also need to check that every other reader of record goes through it.

While in this file I plan to fold IntSetter, BooleanSetter and LongSetter into one ValueSetter template. It takes the signature as a template parameter and the conversion as an auto template parameter, with the same bodies as today. The signatures have to live in named constexpr char arrays, because a string literal cannot be a template argument. The three using aliases keep the old names, so callers stay unchanged. Tests should keep checking that reading and writing the long fields and reading the encryption flag through the Java object match what the C side set.